The overwrite summary for a Send is keyed on the core's raw storage target integers (RAM, EEPROM, DATFILE), which ties the workbench to core globals. It should take the storage place the workbench already uses, so workbench code stops reaching into core state while keeping the same summaries.

Today OverwriteOf takes an int target and compares it against the core constants DATFILE and EEPROM. It then turns that into a ParamPlace only so it can ask places.sensor which set is known. That conversion is a leftover of the workbench reading the core's target global directly. Other workbench files are being moved onto a narrow tool API, so callers will probably get the target as a ParamPlace from ToolStorageTarget, which maps EEPROM to Eeprom, DATFILE to File and anything else to Ram. I could keep the int and convert at each caller, but then the core constants leak back in. Taking ParamPlace directly is cleaner.

With that, the File check compares against ParamPlace::File, the name is "EEPROM" for Eeprom and "RAM" otherwise, and places.sensor gets the target unchanged. The header declaration and its comment change to match, and every caller still needs a look. A test should check that File gives the file headline, and that Eeprom and Ram name the right place both when the set has not been read yet and when values differ.